After step 9 runs, the results window does not show what that run produced. It reads step 9's input files again and recomputes the estimates, so it repeats the work and can drift from the report if a file changed in between. Step 9 also keeps its own check for missing inputs and its own reading of the run record, separate from the other steps. The results window should show exactly the estimates the last run of step 9 produced. Step 9 should check its inputs and record its run the same way every other step does.

Right now `computeDoubleSample` first calls `missingInput`, which walks a private table (`kRequired`) plus the chosen strata and tree paths and builds its own "Missing file …" messages. It then creates a `WarningCollector` in PassOn mode and hands off to `estimateAndReport`. That function reads the inputs, computes the estimates and the allocation, and writes the reports. For the browser report it reads the run file itself with `files::readRuns`, drops any step 9 entries, and turns an `InputError` into `runFileProblem`. It describes this run with `files::describeRun(9, …)`, which gets its read list from a `switch` in `filesReadBy`. The estimates are then thrown away, and the results window's `reload()` rebuilds them from the files.

Because of this, knowledge about step 9 lives in three places: the missing-input table here, the `readList` switch in the run-record code, and the results window's own recomputation. None of them is tied to the others.

I want step 9 to declare what it reads, what it writes and which parameters it records, once, in a file list kept next to the step. The runner can then check presence, fingerprint the inputs and collect warnings the same way for every step. Keeping `missingInput` and feeding it from the declaration would still leave two checkers, so I drop it. The read order has to stay what `filesReadBy` produced for step 9: strata first, then Phase1DS1, Phase1DS2 only if present, Phase2, PlotClasses, Phase2Summary, and the trees last. Phase1DS2 goes in as optional, because the old missing-input check never required it. The outputs are StratumVolume, Regression, Estimates, Allocation and Report, and the parameters are the nine that `parameterTexts` lists. With this in place, `describeRun` and `filesReadBy` can be removed from the run-record code, and I should check that nothing else calls them.

The report's history now comes from the runner through `in.history`. That covers the earlier runs, a problem text (I still append " The earlier steps' runs are not shown." when it is non-empty) and a way to get this run described so far, including the warnings raised up to that point. That callback might be empty in tests, so I guard the call and set `thisRun.step = 9` either way. I also need to confirm that the runner really leaves out any recorded step 9 runs from `earlierRuns`, since the old `erase_if` did that here.

For the results window, the step returns its read inputs and its estimates in `result.details`, held by a shared pointer so the window can keep them without copying. The measured trees are only needed for the computation, so I clear them before returning to avoid holding that data. The window's `reload()` becomes `setResults`, which takes the results or nullptr when step 9 has not run since the program started. Whoever currently calls `reload()` after a step 9 run has to pass the details instead. `estimateAndReport` and the wrapper outside the anonymous namespace collapse into `computeDoubleSample`, and the includes for `InputError` and `RunRecord` go.

Tests should check several things. A missing strata, Phase 2 or tree file now stops the run through the runner's check and not through step 9 itself. A missing Phase1DS2 does not stop the run. The declared read order matches the old fingerprint order. The report shows the earlier runs handed over in the history, and shows the problem sentence when one is given. `details` carries estimates that match the written estimates file and has empty `measuredTrees`. The run still works when `thisRunSoFar` is unset.